Each vessel's 24-hour history is published as one large retained JSON message. Any new log row, and whenever the histories come due again, means the whole day's payload goes out again. That is wasteful on the link and heavy for the broker and for every subscriber. The history should be split so that a subscriber can still put the whole day together from retained messages. When the log grows, only the part that actually changed, usually the newest hour, should go out again, followed by a small index naming the parts. Stale parts left retained by an earlier run must not confuse a new subscriber.

Today SendHistories runs once any backlog is through and nothing is lost. It goes over the files whose historyDue_ flag is set, reads the last kHistoryBytes of each log, builds one HistoryJson payload and publishes it retained at qos 0 on <root>/<vessel>/history. Every time a history is due, the full 24 hours go out again, even though almost all of it matches what the broker already retains. The cost is simply the single-blob format.

I'll move the history building into its own place, MqttHistory.h. It will produce a THistoryParts holding a set of numbered parts plus an index listing the slots in order. HistoryJson and its declaration go away. The publisher keeps a historySent_ vector, one entry per file, recording what it has published on this connection. For each slot it publishes on <topic>/<slot> only if the slot differs from what was sent. Then it publishes the index on the bare topic, and only if the index itself changed. Parts go out before the index, so a subscriber never sees an index naming a part that isn't there yet. I prefer diffing against what this connection sent over comparing with broker state. The publisher can't read retained state cheaply, and a fresh connection has to assume nothing.

There are two edge cases to handle. First, OnConnect resets historySent_ to empty entries, so on a new session everything goes out once. A null entry means "not sent on this connection", and it must not be mistaken for an equal empty part. Second, a slot built as null has to be published as an empty retained payload so it clears whatever an earlier run left there. I then record it as an empty, non-null QByteArray so it isn't republished forever. If any publish fails, I set lost_ and return early. historySent_ then only reflects what Publish reported as sent.

The tests need the Row helper to vary a trailing column. They also need helpers that subscribe to history/#, read the index, join the listed parts by undoing their step encoding, and check the joined day. The checks are that the joined day matches the log, that the largest part stays small, and that a new subscriber, after further rows arrive, gets a consistent whole day with no leftover slots from earlier.